Controls such as the progress bar reach directly into the window manager and its accessibility machinery: they include the manager's header and call through its accessible helper to report changes. This ties the control layer to the host. Controls should depend only on a narrow host interface, so the window manager and accessibility code can live in a separate host layer.

Today CProgressUI::SetValue takes the old percentage from CAccessibleItem::Percent before storing the new value, and after storing it compares the new percentage. If the two differ, it calls m_manager->Accessible().Changed(this). That needs both the accessible item header and the window manager header. The window manager now implements IControlHost, which provides ReadersChanged. So the progress control only needs the control host header and can tell readers about a change through that call. The remaining problem is Percent itself. It is a pure helper with no dependency on accessibility, and the progress bar is its natural owner. I'm moving it onto CProgressUI as a static member, so the accessible item code, which now sits in the host layer, calls CProgressUI::Percent rather than the reverse.

The arithmetic stays exactly as it is. It widens to long long before multiplying by 100, and returns 0 when maxValue <= minValue. A test should check a degenerate range, the endpoints giving 0 and 100, and large values that would overflow an int multiply. It should also check that ReadersChanged fires only when the integer percent actually changes, not on every value step.